Every benchmark repeats the same setup: describing a simulated machine with one or more cards, turning tracing off, opening the Tarnok library with dlopen, looking up each entry point with dlsym, and exiting on failure. Some also repeat the register-read timing loop. The copies have started to drift. Each benchmark should state only which cards it needs and which functions it calls, with the shared setup living in one place.

This benchmark compares a voltage-output call against a raw register write. Its Loaded() builds a ksim::MachineDescription with one card of device id 0xC0E8, installs it, and sets the trace capacity to 0. It then dlopens TARNOK_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, printing dlerror and exiting if that fails. It dlsyms PIO_Out32 and DAC_OutputV and exits if either is null. The other benchmarks carry near-identical copies. Most differences are only the device ids and the symbol names, so the fix is a small shared helper header for the benchmarks. It gets a call that takes a list of device ids and installs the machine untraced, one that loads the library, and a templated symbol lookup that exits on a missing name.

I prefer this over a single "load everything" call. The acquisition benchmark builds its own card with extra settings, so it needs an install variant that takes a finished description. Lookups stay per benchmark, keyed by function type. Failure behaviour has to stay the same: exit on a load or symbol failure, with the diagnostic for a failed load kept. Here the file drops dlfcn.h, cstdio, cstdlib and the direct kestrin-sim include, since nothing else in it uses them. Building all the benchmarks and running them once is the test. A missing symbol should still stop the run instead of crashing later.